The common settings sheet has no place to choose which commands appear on the text view's right-click popup menu. Users want a mouse page in that sheet where they can add, remove and order popup items, including separators. Choices made there must take effect when the sheet is confirmed. Like every other page, they must survive the cabinet's record-and-playback. A recorded settings run should replay the same popup list. A damaged or nonsensical record, such as an unknown command or too many items, must be refused rather than producing a broken menu.

Today the common settings record starts with a 32-bit page mask built from five bits: edit, display, folders, scroll and ruler, which together make kAllPages. Each opened page appends its check boxes, texts or colours in a fixed order. The decoder refuses any mask bit outside kAllPages, reads each opened page back, and refuses leftover bytes. ApplyCommonSettingsChoice works on a copy of AppSettings and only assigns it once every opened page has passed its Apply. The popup item list is not part of AppSettings; the caller keeps it in the app state's popupMenu. So neither the choice nor the record can carry it yet.

I'll add a sixth page bit, kMouseBit at 32, and fold it into kAllPages. The popup list then travels in CommonSettingsChoice beside the pages. I'll pass it in separately rather than move popup items into AppSettings: they are owned elsewhere, and the existing page Apply functions all work on AppSettings. So FromSettings takes the current PopupMenuItems and copies it into the choice. The decoder takes it too and seeds the choice from it, so a record without the mouse page leaves the list as it was. ApplyCommonSettingsChoice takes an optional PopupMenuItems pointer. It writes the list only when the mouse page was opened and a pointer was given. It does this after settings have been accepted, so a page refused by its own Apply leaves the popup list untouched as well. Existing callers and tests pass only settings, so the header probably needs default arguments for these new parameters; I still need to check that.

The mouse page goes at the end of the record, after the ruler colours, as a 32-bit count followed by each item as a 32-bit value. Items are signed in PopupMenuItems, so I cast through uint32 both ways; the separator's value round-trips that way whatever its sign. Putting it last keeps older records, which lack the bit, readable unchanged.

Decoding needs two guards. A count above kMaxPopupMenuItems is refused before reading any items, so a corrupt count cannot drive a long loop. Each item must pass PopupMenuItems::IsValidItem, which rejects numbers that are no command. The items are gathered into a vector and the PopupMenuItems is built from it once. A short read of the count or any item returns nullopt, and the trailing-bytes check still applies afterwards.

Elsewhere, the property sheet gains a mouse page. ShowCommonSettings passes app->State().Data().popupMenu both to the decoder and to FromSettings, and hands its address to apply. The text view needs a context-menu handler that shows the chosen items, so the edited list has an effect. One existing test marks an unknown page by setting bit 0x20 in the first byte. That bit is now the mouse page, so the test has to use 0x40 instead.

A new test should open the mouse page and edit the list by deleting the first item and adding a separator. It should encode, decode and check the popup list comes back equal. It should also apply it into a separate PopupMenuItems and compare. Replacing the last item with a value that is no command must be refused. So must a record claiming 31 items, which per the test's expectation is one past the limit.